The late-light versions of the landmark pictures look like the daytime ones with a warmer palette. Nothing in the scene shows that evening has come. The Kiyomizu temple picture is one example. Its stage deck has no visitors and its floor has no evening shadows. Each painter also calls the sun itself after the sky and builds its ground curves by hand, which repeats the same code in every painter. I want the late Kiyomizu scene to read as evening: a few people standing on the stage, and long, low shadows across the foreground floor. It should match how the other landmarks now treat late light, and it should not change the daytime picture.

Right now PaintKiyomizuTemple calls Sky and then Sun. It builds the cliff as a QPainterPath by hand: a moveTo, one cubicTo, two lineTo calls down to y 258, and a close. Stage draws the deck and then the railing with no figures, and the floor section ends with plain strokes and a Railing. Since Sky now draws the sun itself, the explicit Sun call has to go or the sun is painted twice. The cliff is exactly the shape UnderCurve produces from four points and a bottom of 258, so I switch to it rather than keep a hand-written copy that would drift from the other painters.

For the evening look I follow what the other landmarks do, rather than inventing something per scene. Under light.Late(), I put three Silhouette figures on the deck at x 150, 157 and 196 and y 94. That is the top of the deck rectangle, so their feet sit on it. I draw them before Railing so the balusters overlap them and they read as standing behind the rail. They use the same dusky colour family as elsewhere, with alpha 230. On the floor I add a row of Shadow posts every 24 units from x -4, footed at y 216, also only when Late(). Then I call LongShadows with the floor path, seed 106 and a count of 3. LongShadows returns early when it isn't late, so it needs no guard. Both go before the Railing so the rail is drawn over its shadows.

A few details still need a look. Shadow probably depends on light.shadowPerHeight to decide direction. LongShadows normalises shadowPerHeight with hypot, so a zero vector in some late preset would divide by zero, and I should check the presets. A test should render the scene in day and late light. It should check that the daytime image is unchanged, apart from any difference in where the sun is now drawn by Sky. It should check that the late image has the figures and shadows. It should also check that the image is the same on every run for the fixed seed.